The layout-fit test for secondary windows checks that each dialog's content fits its window, but the versions window is not in that list, so a cramped or clipped layout there would go unnoticed. Cover the versions window in the same check.

The SecondaryWindows test in LayoutFitTest walks a fixed list of pairs, each a window pointer on the main window plus a short name. Right now the list covers configuration, export_html, supports, borrowers, lend, archive, search, print, web_search and progress. For each entry it first asserts the pointer is not null, reporting the name on failure, and then presumably runs the fit checks. The versions window, reachable as window->frmVersions, is missing, so its layout is never checked. The fix is to append {window->frmVersions, "versions"} to that list. The test also needs the TfrmVersions declaration, so I include ui/catalogue/TfrmVersions.h next to the other catalogue headers.

A table entry is better than a separate test case because it gets the same null check and fit assertions as the other windows. I still need to confirm that the main window creates frmVersions at construction. If it is created lazily, the ASSERT_NE fails with the name "versions" instead of the test silently skipping it.